The publish benchmark's comparison with the ffmpeg command line is unfair to ffmpeg. Our sink never announces a chunk size, so ffmpeg, which adopts the server's size, stays at the protocol default and runs very slowly. Its rate also counts its own start-up (probing the file, connecting), which our measurement leaves out. I want a like-for-like figure. I also want the benchmark binary usable from a comparison script against a real server such as nginx. It should print the test FLV's path and publish that file, optionally several times in a row, to a given URL and stream key, then exit.

Today `SinkServer` answers `connect` with only a window acknowledgement size and a peer bandwidth message before the `_result`. Real servers also send their chunk size. nginx announces 4096 by default. ffmpeg follows whatever the server says, so against our sink it keeps chunking at 128 and its number says more about that than about its sending path. The fix is to have the sink behave like nginx: send `RTMPSetChunkSizeMessage` with 4096, kept as a named constant, between the bandwidth message and the answer. The order matters. The set-chunk-size message itself goes out at the old size, and only after it is written do I call `writer.setChunkSize`, so the `_result` and everything after it are chunked at the new size the peer now expects.

The second distortion is timing. `ffmpegBytesPerSecond` spawns ffmpeg once and divides the bytes received by wall time from spawn to exit, which includes process start, probing and the handshake. Our own measurement covers only the publishing. Subtracting a guessed start-up would be fragile. It is cleaner to run ffmpeg twice, once with the file sent once and once with `-stream_loop 5` so it goes out six times, and take the extra bytes over the extra seconds. The fixed cost cancels. I split the spawn into a helper that returns bytes and seconds, repeat the pair three times, and keep the best. If the long run is not longer than the short one, or a run failed and came back as zeros, that attempt is skipped rather than yielding a negative or infinite rate. The summary line has to say that this is the rate once running, from 1 and 6 passes, best of 3.

For the comparison script I add two modes to `main`, checked before `benchmark::Initialize` so the benchmark library never sees the extra arguments. One prints the path from `testFlv()`, creating the file if needed, so the script and ffmpeg publish the same bytes. The other publishes a file to a URL under a key, with an optional loop count that is clamped to at least 1 through `std::max` on `atoi`.

A real server assigns the stream id in its `createStream` reply, so `readTags` can no longer hard-code stream 1. It gets a `streamId` parameter that defaults to 1, which leaves the benchmark path unchanged. The publish routine connects, calls `createStream`, reads the first argument as a number, and throws if it is missing. It then sends `publish` with the key and "live" on the command chunk stream and pushes the tags with the existing `publishAll` helper, probably the same one the benchmark uses. For several passes I shift every tag's timestamp by the last tag's time plus 40 before each later pass. This keeps times increasing, which a server would probably complain about otherwise, and it mutates the shared messages in place, which is fine in a one-shot process. Each pass is awaited fully before the next shift, so no message is rewritten while still queued.

Exit needs care. The script times the process, so I poll the socket's `makeNetworkTransportReport` until `queueBytesOut` reaches zero. After that the kernel owns the data. I flush stdout and `_Exit(0)` to skip runtime teardown, which could otherwise add time or hang on an orderly close. Errors are printed to stderr and return 1. The log level drops to error so normal output stays clean.

To check all this, `writes_per_message` should still come out at 1 with the sink now at 4096, and our loopback rate should not regress. The ffmpeg figure should be positive and plausibly much higher than before. Publishing to the sink or to nginx with a loop count above one should exit 0 after sending roughly that many times the payload.